The path list test fixture needs to support checking that the path list's open state, size and splitter position survive closing and restarting the main window. It should start from a clean, settings-less state and open the list only through the View menu. Today it rests on the canvas fixture, which isn't suited to restart and persistence checks.

PathListFixture currently derives from CanvasFixture. Its SetUp triggers mnuDispPathGUI, fetches toolwindows::PathListWindow() and asserts the list exists. TearDown clears the popup menu hook and defers to the base. I want a test that closes the main window and checks that Main().PathToolBoxVisible, PathToolBoxSplitter and PathToolBoxWidth are stored. It then resets the window, calls mainwindow::ResetMainStateForTest, builds a fresh DrawGUI and runs Form_Load, and expects the list to reopen with the menu checked and the splitter at the saved offset. That kind of test fits a panel fixture that starts without a settings file better than the canvas one. So I'll switch the base class to PanelFixture and include panel_fixture.h. I'll also note in a comment that the list is closed until the View menu opens it.

The menu trigger in SetUp stays, because with no settings file the list isn't open at start. Existing tests still call canvas-related helpers, such as appending squares of 100 twips. PanelFixture probably provides `window` and whatever those helpers need, but I still need to check that. The new test should pin down the round-trip of visibility, splitter position and width in twips.